The client table fills up under many distinct addresses. Once it is full, every new address gets no entry, so the page-flood, CC-URL and download-count rules stop applying to it until some existing client goes idle. Someone who keeps changing addresses gets through unscreened. A full table should still screen every new client. The table should also be able to hold one shared view of clients across several worker processes, not a separate view in each process. Times recorded in it must mean the same thing to every process that reads them. Windows behaviour should stay as it is today.

Right now `screen_client_ends` and `screen_listed_url_ends` each fetch the striped lock for the request's key with `client_lock_of` and enter it directly. They find or check the slot and run `check_page_flood_locked` or `check_cc_url_locked` under that one lock. `start_client_lookup` stamps the request with `platform_tick_ms()`. Both choices assume the table is private to the process. That tick is a per-process clock, and once the table can live in a mapping shared between processes, ticks from different processes cannot be compared. So the request tick has to come from the table itself, measured against an origin the table defines.

Locking also has to go through the table. A shared table probably keeps its locks in the mapping and has to recover one whose holder died. That is why I take the key's lock with `client_lock_enter` and `client_lock_leave` instead of using the raw platform lock. The larger issue is the full table. If a new key takes over the entry of the least recently seen client, that slot can belong to a stripe other than the one guarding the new key. The key's lock then no longer covers the slot's counters. So around each per-slot check I also take the lock that `client_overflow_lock_of` returns for the slot, and only when it returns one. I always nest it inside the key lock, and every other path that touches slot state has to use the same order, which still needs a look. In `screen_listed_url_ends` the short-circuit `&&` becomes an if block, so the extra lock is taken only after `client_slot_is_of_locked` confirms the slot is still ours. Whether `client_overflow_lock_of` copes with a slot of -1 also needs checking.

On Windows the shared-lock stubs return null, so behaviour there should not change. A test should fill the table with the clock held still, then check that a new address still gets a slot. It should check that the page-flood rule refuses that address on its eleventh request in the window, and that a controlled download from a new address is counted.